Folders reached through a folder hard link should list the linked folder's contents through the mount, and open files and folders should keep working as before. Each open handle also needs room for per-open state beyond the reader it wraps, which today it lacks.

Today the FUSE handlers keep a bare hfs_file_reader or hfs_folder_reader in the file information's `fh`. That ties the per-open state to the reader classes: anything an open needs that is not the reader's business has nowhere to live. With folder hard links now handled elsewhere, I expect opens to carry more, so I give each kind its own handle type, hfs_file_handle and hfs_dir_handle. Each holds its reader by value, which is why the header now has to include the reader headers. The existing template that returns a new handle, or null when memory runs out, stays the generic allocator for both types.

Every handler that casts `fh` probably needs a look. It must allocate and cast to the new handle types and go through `.reader`, and release must free the same type it allocated. Tests should check that open, read, readdir and release on plain files and folders behave as before. They should also check that a folder opened through a hard link lists its target's entries.